The test and bench sources don't look like the rest of the codebase. They include their own headers by bare file name, such as "WindowFixture.h", which only works because of extra include directories. Their line lengths and brace placement also drift from file to file. I want the window test fixture, and its siblings, brought into line with the project's formatting and include conventions. Includes should be rooted at the repository path, and long lines should be wrapped the same way everywhere. This keeps automated formatting checks clean and makes header lookups unambiguous.

Today the window fixture source includes its own header as "WindowFixture.h". That relies on the test directory being on the include path, and the name can collide with a same-named header elsewhere. Several statements also run past the column width the other sources seem to keep: the temporary-folder pattern in makeTemporaryFolder, the processEvents loop in processEventsFor, the create_directory loop in the WindowTest constructor, and the streamed header in writeProject. The interpreter fixture, the story tests, the bench GameFolder and the fuzz folder helper have the same problems. Some of them also put the opening brace of a function on its own line.

I want to fix this by moving to repository-rooted include paths such as "tests/player/window/WindowFixture.h" and re-wrapping the long lines, rather than adding more include directories to the build. Rooted paths say where the header lives, and they keep working if the include directories are reduced to the repository root. That last part still needs a check in the build files, so every target that compiles these sources can resolve the rooted path. The re-wrap has to preserve behaviour exactly. In writeProject, the streamed text must stay byte-identical: the name, W=, H=, TC=0, maxC=2, nP=, and the three Pre flags set to 0, all joined by CRLF. Only the break points in the stream chain move. The same applies to the interpreter fixture's header, which has maxC=1.

Nothing functional changes, so no new test is needed. The existing window, interpreter and story tests should still build and pass, which confirms the includes resolve and the written .qsf files are unchanged. It is also worth running the formatter over these files afterwards to confirm it reports no further differences.